Every window that only needs the common program-window base currently has to include the main-window header that pulls in every program-wide window's class at once. Any change to one of those windows recompiles them all, and windows in other rooms become tied to the main window's folder. Each window should be able to depend only on the base and on the few windows it actually uses.

Today the ProgramForms header in the mainwindow folder does two jobs. It declares TProgramForm, the QDialog base that records private messages in received_ and passes them to HandlePrivateMessage. It also includes the headers of the catalogue, save, properties, generator and tag-print windows. A form that derives from TProgramForm includes this header, so it also pulls in every sibling window. The generator header even depends on the order: its comment says it needs TProgramForm declared above it. I want to move the base into its own header under app/widgets. ProgramForms would then only gather the window classes for the main window and the program block, and it would re-export the base with an IWYU pragma so those two callers keep working unchanged.

Every window header that only needs the base has to switch to the new header. That includes the generator's header, so the ordering comment goes away. The base's implementation file includes it too. The header that used to rely on the aggregate's forward declaration of TSpoolMng now declares it itself. Any file that picked up other classes through the aggregate, such as TTrPrj, also still needs a look. The grid generator's close handler reaches the main window through LogoAppForm, so I route it through the main-window services instead. A clean build and the existing tests that check received messages are enough here.